Holding F toggles full screen in every frame it stays down. Idle frames follow one another with no pause, so even a short press flips the window back and forth several times and lands on an unpredictable mode. Pressing F should toggle full screen exactly once per press, however long the key is held and however many frames pass while it is down.

Today run_frame reads SDL_GetKeyState and calls SDL_WM_ToggleFullScreen whenever keys[SDLK_f] is set, so each frame with F held toggles. My first thought is to remember F's state from the previous frame and toggle on the rising edge. That fails with SDL 1.2.15: a toggle moves keyboard focus, and SDL then reports every held key as released, then held again when focus returns. In the key state, a held F would look like a fresh press after each toggle. Key-down events don't have that problem, because a real press produces one. So pump_events, which already drains the queue for SDL_QUIT, also counts SDL_KEYDOWN events for SDLK_f and returns the count. run_frame toggles once per counted press. Q stays on the key state, and quit from a window close works as before.

The test double has to act like a keyboard. When a frame holds a key that the frame before did not, the double queues that key's key-down event before the frame's pump. The old "event" token, a Q key-down with Q not held, still has to be ignored. The test should pin down the count of toggles. F held over three frames, a gap, F again, then F held through f+right frames, possibly through a bomb's picture, should log "fullscreen 1" and "fullscreen 5" and nothing more.